The EXIF, IPTC, XMP and colour profile handling is spread over the picture exporter, the importer and the orientation reader. Each of them starts exiv2, opens the bytes, silences its deprecation warnings and catches its exceptions on its own. The exporter should stop working with exiv2 types directly. It should hand the metadata it wants written to a single shared place. Exported files must come out as they do today: metadata kept, orientation made upright, pixel sizes corrected, a fresh thumbnail, and the profile embedded. If metadata support is unavailable, export should fail with a codec error and not crash.

Today `GraphicsExporter::addMetadata` does all of the exiv2 work inline. It initializes the library and opens the encoded bytes with `ImageFactory::open` inside GCC pragmas that hide the `auto_ptr` deprecation. It decodes the stored EXIF item, decodes IPTC and sets it only if decoding succeeds, and sets the XMP packet. It then runs `markUpright` on the EXIF and XMP, erases the inherited thumbnail and calls `updatePixelDimensions`. For TIFF it builds a thumbnail as uncompressed RGB strips through `setTiffThumbnail`; for other formats it uses a JPEG thumbnail. It sets the ICC profile, writes, and reads the bytes back through `BasicIo`. `bad_alloc` becomes `OutOfMemoryError` and every other exception becomes `CodecError`. The importer's `loadMetadata` and `ExifOrientation::ofFile` repeat the same open, read and catch steps.

The problem is that exiv2 leaks into every file that touches metadata. Each caller needs its types, its ownership quirks and its exception handling. I want one object, reached through a shared accessor, that does the exiv2 work and speaks only Qt types. That accessor may return null, so every caller needs a fallback. For the exporter that fallback is `CodecError`; for orientation it is upright. I could instead move the helpers into `Exiv2Support`, but that still pulls exiv2 headers and pragmas into each caller, so I keep the boundary at plain data.

I split the work along that line. The exporter keeps the decisions and the pixel work that depend on Qt. It chooses the thumbnail kind from `_thumbnailSize` and `_format.writerFormat` and makes the TIFF thumbnail pixels with `thumbnailPixels(..., Format_RGB888)` or the JPEG bytes with `jpegThumbnail`. It fails with `CodecError` if either comes back empty. It also collects the EXIF, IPTC and XMP items, the pixel size and the profile into one metadata description. The library side takes over the strip layout, marking the picture upright, erasing the old thumbnail and correcting the dimensions. `ExifOrientation.h` is then no longer needed in the exporter.

The write reports one of three results: done, out of memory, or codec error. I map these onto the exporter's error codes with a switch that has no default, so a new result shows up as a compiler warning. `namePngProfileChunk` stays in the exporter, because it works on finished PNG bytes and not on exiv2 objects, and it still runs only for PNG with a non-empty profile.

There are edge cases to carry over. With EXIF disabled, the old code still called `setExifData` with an empty set, which stripped EXIF, and it still embedded the profile. The library has to do the same when `exifEnabled` is false, so I pass the profile whether or not EXIF is enabled. Missing items must be accepted as empty. Bad IPTC must still be skipped without failing the whole write. Exceptions, including allocation failure, now have to be caught inside the library. The importer and `ExifOrientation::ofFile` move to the same accessor, and I need to check that their results match what they produce now.

Tests should cover these points:
- Exported JPEG, TIFF and PNG files keep their EXIF, IPTC and XMP, with orientation 1 in both the EXIF tag and `Xmp.tiff.Orientation`.
- The pixel dimension tags match the exported picture.
- An inherited thumbnail is replaced by one of the new picture, and in TIFF it is a readable second image.
- A PNG profile lands in a named chunk that readers accept.
- Disabling EXIF strips it but keeps the profile.
- An unavailable library yields `CodecError`.